Thin one-pixel polylines, including dashed ones, are slow to draw when a figure is large or mostly outside the view. Today the code first builds a full list of visible pixels and then draws or sets them. They should draw faster, with exactly the same pixels as now.

Today the painter class builds a QPolygon of pixels through ThinPolylinePixels. That function applies the pen's dashes and keeps only the pixels in sight. The class then hands the list either to DrawPixels or, when DirectValue allows a straight 32-bit write, to SetPixels. The per-line helper AddLinePixels walks each segment's steps along the longer axis and clips only on that axis. Steps that fall outside the bounds across the line are still computed and only dropped afterwards. The whole list is also allocated per figure.

I mean to turn the line helper into a visitor, ForEachLinePixel. It also narrows the step range on the shorter axis with floor and ceiling divisions, so the visible steps form one range. Each pixel then goes straight to its consumer. That makes ThinPolylinePixels and SetPixels unnecessary in this class, and FillPixels stays for rectangles. The edge cases are empty bounds, zero-length segments, and both signs of the minor delta. Rounding must stay half up, so that both directions give the same pixels. A test should compare the drawn pixels, dashes included, against the old output for lines crossing the view's edges at steep and shallow slopes.